SharedFileHold::take opens the named file with a plain blocking read open. If a FIFO is put in the file's place, that open waits for a writer and can hang for good, which defeats the wait deadline. The hold should return promptly when what is named is not a regular file, and should refuse to hold it.

Today take loops until its deadline. On each pass it opens the path with O_RDONLY | O_CLOEXEC and then goes on to the locking step. The deadline is only checked between attempts. So a FIFO left under the name blocks inside ::open, and the loop never comes back to look at the clock. A device node would also be opened and acted on. I'll add O_NONBLOCK so a FIFO opens without waiting, and O_NOCTTY so a terminal is not taken as the controlling one. Then I'll fstat the opened descriptor and reject anything that is not S_ISREG, setting kErrorAccessDenied and returning nullptr. Checking the opened file, not the name, covers a swap between a look and the open.

I'm leaving out O_NOFOLLOW here. The hold probably still has to work through links, unlike the stricter own-file opens in Files. I should check whether O_NONBLOCK on a regular file changes the later lock call; it probably does not, but that needs a look. A test should plant a FIFO at the path and confirm take returns nullptr quickly, with the access-denied error set.